The helper that turns a QDialog into a fixed-size, title-bar-only window with sizes in twips lives only in the read-only query dialogs' shared code. Other forms need the same window style. It should be a general form utility available to any dialog.

Today `dialogoFijo` is declared in the query-grid header and defined in consultagrid.cpp inside namespace qx937. It sets the object name, sets the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the title, and fixes the size by converting the twips with qx::twipsToPixels. Nothing in it depends on query grids. Its placement is the only thing tying it to them, so another dialog that wants this style would have to include that unrelated header or copy the four lines. I'd rather move it next to CentraForm and UbicaForm in formutils, which already handle placement and sizing in twips.

I'll declare it in the formutils header with a QDialog forward declaration, define it in formutils.cpp with a QDialog include, and drop the qx937 copy along with consultagrid.cpp's twips.h include. The query header can include formutils.h so existing callers keep compiling. I still need to check how those callers name it, since the namespace may change. Behaviour stays identical. A test should check the object name, title, flags and the fixed pixel size for given twips.